Typing one character in a long paper costs time in proportion to the paper's length. The relayout after an edit already resumes at the first block that changed. It then still estimates and places every block up to the end, even when the edited block kept its height and every later block lands exactly where it was. On 160-page papers, each key pays for the whole tail. I want the walk to stop once it stands where the previous walk stood, past the last changed block, and reuse the rest. The result must stay identical to a full layout from scratch.

Today `RelayoutAfterEdit` takes the smaller of `FirstChangedBlock()` and the first block that reaches a changed name-field page. It resumes the walk there through the memo's `starts` entries and loops to `GetChildCount()`. `NoteBlockStart` truncates `starts` at the index it notes, so everything the last walk knew about later blocks is thrown away as the new walk passes. `FinishPagination`, which finishes a walk left waiting for the idle turn, does the same. Nothing lets a walk recognise that it has rejoined the old layout.

The natural fix is to compare the walk's state at each block against the entry the last walk noted there. `WALK_STATE` is just two `PAGE_CURSOR`s, so defaulted `operator==` on it, on `PAGE_CURSOR` and on `PlacementCursor` gives an exact comparison. Exactness matters, because any approximation would drift from a full layout. For that, `NoteBlockStart` must keep the entries after the index and overwrite in place rather than truncate. A real gap should still drop the memo. I add `NoteWalkEnd` to note the final entry and cut `starts` to count+1. The meeting test can then require exactly that size, which means the memo is complete. When a pending walk is given up, its entries are trustworthy only up to its `next` block, so I shrink `starts` there first. When the first block changes but the memo's inputs still hold, I keep the existing memo instead of building a new one, so its later entries survive.

A meeting is only valid after the last block that changed, so I add `LastChangedBlock`. It returns `INT32_MAX`, meaning never meet, if everything is compared, blocks moved, or name fields changed. I cannot just compare at the first changed block and stop, because a later changed block would be skipped. `KeepLastIndex` also guards against entries walked with different `m_nameFieldTops`. It remembers from which block (`topsFrom`) the memo matches the current tops, and forbids meeting before that. Before the walk overwrites anything, it snapshots the last page spans, the overhang and the blocks-without-box from `first` on. Without this copy, the page index the walk rebuilds would already have lost the tail.

On a meeting, `MeetLastWalk` has to splice the two layouts together. The root's height, width and box-less count may differ from what the old entries recorded, since the edited block grew or shrank within its page. I shift each later entry's `rootHeight` and `blocksWithoutBox` by the difference and raise `spanOverhang`. If the width changed, I recompute `rootWidth` cumulatively. The root size is then taken from the adjusted end entry, and the old box-less blocks from the index on are appended. The meeting page is shared. I truncate spans to it and re-index the boxes of the old blocks that sit on that page, updating their entries' span as I go. I then append the old spans of the later pages and set `m_pageCount` and `m_pageIndexChildCount`.

Edge cases I need to handle or refuse: an abandoned walk, `m_indentChanged`, a block pointer that no longer matches the entry, old spans shorter than the end page, and a walk page beyond the end page. In all of these the walk must not meet. After a meeting, indents are handed on only up to the met block, and name fields are still noted. `FinishPagination` raises `meetAfter` with `LastChangedBlock(first, true)`, so blocks changed while the walk waited are passed first.

Tests should lay out 40- and 160-page papers, in both directions and with and without name fields. They should edit at the start, middle and end with a letter, an added line, a removed line and a taller font, run the key's relayout plus the idle turn, and compare the result with a copy laid out from nothing. A height-keeping letter should walk only a few blocks regardless of length, which I expose through a `BlocksWalkedAfterEdits` counter.